The edit instance and the video encoder instance read "chromeVersion" from the page's start message in different ways. The edit side has its own local helper. The encoder converts any number with AsInt and does not check the range. Both should read the page's integers by the same rules, so that a value no int32 can hold is ignored and not silently converted. A fix in one place should then cover both.

In EditInstance::Start, a file-local ReadVersion reads chromeVersion. It takes an int as it is. It cuts a double toward zero with std::trunc, keeps it only if it lies between the int limits, and otherwise returns false, so SetChromeVersion is skipped. That logic is private to this file. The encoder's Start does something looser: it calls AsInt on anything is_number() accepts. It also scales startDelay by 1000 with a bare cast. A shared reader with explicit bounds, which I'll call ReadPageInt in a page_numbers header, removes the local copy and gives both instances one behaviour. It takes min and max, so the same call can also reject meaningless values such as a negative delay through a scaled variant. Copying ReadVersion into the encoder would repeat the logic and still leave the other fields unbounded.

Here I drop ReadVersion along with the cmath and limits includes. I call ReadPageInt(data.Get("chromeVersion"), INT32_MIN, INT32_MAX, &version) into an int32_t, which needs cstdint. The ignore-if-out-of-range comment moves to the call site. I still need to check that the shared helper keeps ReadVersion's semantics: ints pass, doubles truncate toward zero, and NaN and out-of-range values are rejected. Tests should cover each of those: an int, a fractional double, a double just past INT32_MAX, NaN, and a non-number, where the version stays unset.